The commands can only start a program and forget it, so they cannot tell whether a system tool they launch succeeded. They need to run a program from the system folder, wait for it up to a limit, and learn its exit code or that it never finished. They also need the name this Windows uses for the group Everyone in its own language. Reading environment variables such as "windir" should go away. The in-memory test platform must offer the same so that tests can script these outcomes and check what was run.

Right now the fake keeps an `environment` map seeded with windir = C:\WINDOWS and answers `Environment` from it. It records each `StartProgram` call as a `Started` entry holding a whole command line and a window style. The interface is dropping `Environment` and gaining two pure virtuals: `RunSystemProgram`, which returns a `ProgramExit` (an optional exit code, empty when the wait ran out), and `EveryoneGroupName`. Until the fake overrides both, it does not compile. The map and its override go together, and any test that sets `fake.environment` probably needs a look.

I am not reusing `Started` for waited runs. The new call takes the program name and its arguments separately, plus a timeout, and a test will want to check each of these on its own. So I add a `Ran` record (program, arguments, windowStyle, timeout) and a `ran` vector next to `started`. That keeps a fire-and-forget start apart from a waited run. The outcome comes from one field, `programExit`, which defaults to 0u so an ordinary run succeeds. A test sets a nonzero code for a failing tool, or std::nullopt for a program still running when the timeout hit. Start failure reuses the existing `startFails` switch, and the .cpp throws a Failure before anything is recorded, so `ran` stays empty in that case. The header needs <chrono> for the milliseconds field. The class comment should now mention the scripted exit.

`everyoneGroupName` defaults to "Everyone" and can be set to a name like "Jeder". That lets a test show the localized name reaching the arguments that are passed to the tool.

Tests should pin down several things. The program name is given without a folder. The arguments and the localized group name come through exactly, and so do the window style and the timeout. A nonzero exit is handled differently from success. The no-value case, where the program was still running when the timeout ran out, is treated as a failure and not as success. A refused start records nothing and reaches the caller as a failure.